The account-changes query tab has its own inline hook that turns FinaItemType codes into business-type text. Other query views, the export and the new command-line query-page output need the same text. Share one definition so none of them can drift.

Right now TQueryAccountTab sets an inline lambda as the grid model's text hook. For the FinaItemType column it returns businessTypeCell of the row's FinaItemType value. For every other column it returns an empty QVariant, so those columns keep their normal text. That logic is local to this tab. The header already exposes businessTypeCell, and the same hook is probably wanted wherever that column appears, including what export writes. A second copy would risk the texts drifting apart.

Shipping only businessTypeCell is not enough: every caller would still have to rewrite the column check. Instead I'll add a function that returns the whole store::GridModel::TextHook, declared next to businessTypeCell, and have the tab use it. Behaviour has to stay exactly the same. A NULL type still gives empty text, and non-FinaItemType columns still fall through. The planned CLI query-page test probably covers this, since it expects 转入, 收入 and 支出 in the type column.